Dialogs route messages differently from every other window. A dialog runs default processing when no handler takes a message, and only a dialog can call Default(); controls and other windows just report that nothing handled it. Finding a control by id searches the whole widget tree on every call. The dialog class also exposes state publicly, plus system-command constants, that only tests or nothing at all use. I want one message path for all windows, with default processing and Default() everywhere. Control lookup should be fast and be the dialog's job. The dialog's public surface should shrink to what applications use.

Right now CWnd::Dispatch looks the message up in the map chain and returns FALSE if nothing matches. The dialog wraps it in a private Deliver that falls back to its own DefWindowProc. It also keeps its own m_pCurrentMsg so that its Default() can replay the message. So a handler in a control cannot call Default(), and any code that sends a message to a non-dialog window gets no default result. ApplyMinimumSize and DestroyWindow call Deliver. WM_SETICON and WM_ICONERASEBKGND are special-cased in SendMessage and never reach the map at all.

The fix I prefer is to move the fallback into CWnd itself. Dispatch saves the outer current message, sets its own, runs the handler or a virtual DefWindowProc, and then restores the outer one, so nested dispatches stay correct. Default() moves up to CWnd as a virtual and replays a copy through DefWindowProc. It still returns 0 outside a dispatch. The dialog then only overrides DefWindowProc, as a protected member: erasing fills the button face, WM_SETICON stores the icons, and SC_CLOSE becomes the cancel command. Deliver, the dialog's Default and its m_pCurrentMsg all go away. SendMessage just decodes WM_COMMAND, WM_ERASEBKGND and WM_SIZE into the Message and calls Dispatch. I add SendCommand on CWnd so menus, buttons and toolbars stop building WM_COMMAND by hand. Keeping a dialog-only Deliver and teaching controls to imitate it would leave two paths that drift apart.

GetDlgItem in CWnd walks findChildren on the client widget and compares the id property each time. That is linear, and it can match nested widgets that merely carry an id. I make it virtual, with the base returning nullptr, because only dialogs own controls by id. The dialog keeps a map from id to widget, filled through a new virtual RegisterChild. Lookup returns FromWidget of the stored widget, so the object is whichever one holds that widget now: the template's own or the one DDX_Control bound. The first registration of an id wins, since try_emplace leaves an existing entry alone. Registration is ignored when the dialog has no widget or pWidget is null. The entry is dropped when the widget's destroyed signal fires, but only if it still maps to that widget. DestroyWindow clears the map as well, because the connection's context is the dialog widget, and I would rather not rely on signal ordering during teardown. The code that creates template controls and binds them still needs a look, to make sure it calls RegisterChild.

While destroying, DestroyWindow special-cases CStatic and sends every other control a raw WM_DESTROY. I replace that with a virtual DestroyAsChild on CWnd, whose default dispatches WM_DESTROY. CStatic probably overrides it, so the Static.h include can go. GetMenu becomes a virtual on CWnd that returns nullptr, and the dialog overrides it. CDataExchange now holds a CDialog*, since data exchange only ever happens on dialogs.

I trim the public surface. Create loses its arguments and becomes private, and GetDefID becomes private; tests reach both through a PlatformTesting friend. GetTemplate, GetBaseUnits, IsModalLoopRunning, HasEnded and GetEndResult go. SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE are probably unused, so only SC_CLOSE stays. Callers of the removed accessors need to be found and moved.

Tests should pin these behaviours. Default() inside a control handler returns that control's default result. An unhandled message sent to a dialog gets the default result while Dispatch reports FALSE. Nested dispatch restores the outer message for Default. GetDlgItem finds a template control, returns the DDX-bound object after binding, returns the first of a duplicated id, and returns nullptr once the control's widget is deleted. A non-dialog window's GetDlgItem returns nullptr. WM_DESTROY still reaches the dialog first, then each control while its widget is whole. SC_CLOSE still ends the dialog as cancel.